Several payment-app jobs each set up and run the screen signature dialog by hand, and each keeps its own copy of the pad's pause before a signature request. The reader's fallback start has no shared way to run either. These copies are starting to drift apart. I want one shared place that runs the signature screen, the fallback card read and the pad pause, so every job behaves the same.

Today the credit base's RunSignScreen and the RunSignScreen/TakeSignature of the L.Pay, UPay QR and SSGPay jobs each call InitVar, fill in m_pInData, m_nInLen and m_pOutData, call SetShowFlag(1) and then DoModal. UPay QR also sets m_nAutoDelay to its own one-second kSignScreenAutoDelay. The 250 ms kSignPadPauseMs is also defined separately in each of the L.Pay, UPay QR and SSGPay job files. I am declaring a shared RunSignScreenTr in this header, next to the existing RunSignPadTr and RunPadAblityTr helpers. It takes an optional autoDelay with a sentinel, kSignScreenOwnDelay = -1. With the sentinel, the dialog's own delay stays in place, so only UPay passes a value. A plain 0 default would not work, because it would overwrite the dialog's setting. I am also moving kSignPadPauseMs here as an inline constexpr and deleting the per-file copies.

For the fallback start, I am adding RunFallbackReadTr on a forward-declared CReaderCardDlg. It runs IC-card kind, settings 0/0/1, show flag 0, a 30-second limit and screen 0. It clears the dialog's serials afterwards, whatever the result. If DoModal does not return IDOK, it copies the dialog's record into errRecord. If the output length is not kCraLen, meaning a second choice answer came back instead of card data, it writes error 8301. Tests should pin down three things: the 8301 path on a wrong-length answer, that the serials end up null on both success and failure, and that the auto-delay is left untouched when the sentinel is passed.